When saving a TIFF fails, the error code the writer returns does not match the meaning that the shared error list gives to that number. A file that cannot be opened comes back as -2052, which the shared list calls a directory error. A refused line, strip or directory comes back as -2051, which the shared list calls an open failure. Anyone turning these codes into messages reports the wrong cause. The TIFF writer and the shared error list should agree on one meaning for each of these codes.

The TIFF writer keeps its own two constants in an anonymous namespace. kTiffCannotOpen is -2052 and is returned when FileCreate or TIFFClientOpenExt fails. kTiffWriteRefused is -2051 and covers a refused scanline in WriteRows, a false return from SetFields, a failed TIFFFlush, and a failed file.close() after an otherwise good write. The shared enum uses the same two numbers with different names: kErrTiffOpen at -2051 and kErrTiffDirectory at -2052. The numbers collide but the meanings are swapped, so any caller that compares against the shared names or maps them to text gets the cause wrong.

I could keep the writer's local constants and change their values to fit the shared list. That would change what WriteTiffFile returns, and the writer's meanings are the more specific ones. So I am reshaping the shared enum around them instead: kErrTiffWrite at -2051 for a refused line, strip or directory, and kErrTiffOpen at -2052 for an open failure. Then I delete the local constants and have the writer use the shared names. The numbers the writer returns stay the same. This drops kErrTiffDirectory and moves kErrTiffOpen from -2051 to -2052. I still need to check every other use of those two names, such as readers or message tables, because they would now get a different number or fail to compile.

The file handling stays as it is. A file that cannot be created is not deleted. Any other failure deletes the partial file, and a close failure only replaces a kOk result. Tests should pin down three cases: a file that cannot be created gives kErrTiffOpen, which is -2052; a failure during writing or flushing gives kErrTiffWrite, which is -2051, and leaves no file behind; and an error-to-message mapping, if there is one, describes each code correctly.